Several user-visible strings are still missing from the shared localized text tables. These are the maker's website and social-network links on the support page, the single-key popup's title, prompt and modifier labels, and the play-option popup's choices. Each should be available in all four supported languages (English, traditional Chinese, simplified Chinese, German), alongside the existing function names. That way the UI can show the right text for the current language, and translations stay in one place.

The header already keeps localized text as constexpr LanguageTexts entries in the NeritApp namespace. kFunctionNames is an 18-entry array of them wrapped in clang-format off/on markers. Each LanguageTexts holds four u16 strings, one per language. The texts I need are the support page's two destination addresses, the key popup's title and prompt, and the play-option choices. None of these are in the table yet, so whatever shows them probably either hard-codes them or can't show them at all. Where they are used still needs a look.

I'll follow the pattern kFunctionNames sets rather than invent a new structure. Single items become plain LanguageTexts constants. The play-option choices become a std::array<LanguageTexts, 4> in combo order, because the popup probably maps a combo index straight onto the entry, so order matters. The modifier labels (Shift, Ctrl, Alt) don't change with language, so a three-element array of u16string_view is enough. The addresses are also per language, since each language points to its own page, and I'll note they are deployment data. The existing strings carry padding spaces, for example " Ctrl" and " Alt ", and I'll keep that padding exactly, because layout probably depends on it.

The code that builds the support page, the key popup and the play-option popup then has to read these constants and index them by the current language. A test should check that every LanguageTexts constant has four non-empty entries. It should also check that kPlayOptions has exactly four choices in the combo's order, and that the play-option popup shows the string matching the selected language and index.